After Refresh Map changes a row's kind, the map's hit test still uses the old kind. With People hidden, a soldier turned into a truck is drawn but cannot be picked under the mouse. The refreshed kind should be findable under the mouse immediately.

In CEditorDlg::OnRefreshMap, ApplyRowsForRefresh pushes the table rows into the model and item definitions. The view that answers ItemAt probably keeps its own cached idea of each item's kind, and nothing brings that cache up to date after a refresh. So a row whose kind changes from soldier to truck while People is hidden is drawn as a truck. The hit test, though, still treats it as a hidden person and returns nothing. I plan to call m_map->View().SyncKinds() right after the apply, before the invalid-name message branch. When a bad name stops the apply partway, the rows before it have still been applied, and their kinds must be synced too. Syncing only on success would leave those rows stale.

The test starts the session and chooses the first mission. It hides People, then sets row 0's kind to row 3's kind, which is taken to be a truck. It presses Refresh Map and checks that ItemAt at the soldier's marker returns 0. The clipboard escaping in the session log is a separate, unrelated change.